When a script call asks for an output that the MEX function never sets, the display code prints its own MATLAB-style "not assigned" error. That check belongs in the call itself, where it can raise a proper error. The display should then just show what was actually assigned.

Right now show_outputs walks the result slots and displays each output that was set. It names the displayed output "ans" when call.nlhs is 0 and "outN" otherwise. When it meets an unset slot whose index is below call.nlhs, it appends a hand-built "Error using … One or more output arguments not assigned during call to …" message and stops. That is an error being produced as display text: the call still looks successful to anything upstream, and the wording can drift from whatever mexhost::call reports. The plan is for mexhost::call to raise this error itself, so show_outputs only has to render what exists. Any unset slot it sees is then either beyond nlhs or an unasked one, and skipping it quietly is correct. The comment should say where the error now comes from.

What still needs checking is that mexhost::call really throws in this case and that the caller of show_outputs lets the error surface instead of swallowing it. A test should cover nlhs larger than the number of outputs assigned and expect the error from the call. It should also check that no partial output text is printed before the error. A second case, nlhs 0 with nothing set, should show nothing and raise no error. The wrote_past_outputs branch stays as it is.